The summary page and the host page each spell out the LDAP security words ("None", "StartTLS", "LDAPS") separately. If one changes, the summary can drift from what the user picked on the host page. The summary should always show the host page's wording.

Today SummaryPage::OnSetActive builds its security label with a nested ternary on tls.security that maps Ldaps, StartTls and anything else to literal strings. The host page's combo box fills in its own list of the same literals. Nothing ties the two together. Changing a label or adding an ldapx::Security value means finding both places, and the ternary would quietly render any new value as "None".

I want one helper that maps an ldapx::Security to the host page's word. I'll write it as a switch with no default, so the compiler can warn when an enum value is unhandled. Only after the switch does it fall back to "None". The host page will fill its combo by iterating the enum values through that helper, keeping the items in enum order. The header that declares the helper needs the ldap client include for ldapx::Security. The summary then calls the helper where the ternary was. The CA file line stays under the same `!= None` condition. A test should check that the summary's security line matches the combo text for each of the three settings.